Loading a background picture in the texture-conversion form has two problems. A BMP whose header places its pixels past the end of the file is accepted. Qt decodes it without failing and leaves the pixels as whatever memory held, and that garbage is then scaled and converted. Such a file should be refused as an invalid picture before anything uses it. The form's load-error box also differs from the one used elsewhere. It omits the file name and prints a doubled full stop ("…無効です。."). It should name the file and read like the other picture-load errors.

Today `loadPicture` reads the file once through `readFileBytes` with `PictureMaxBytes` and hands the bytes straight to `QImage::fromData`. A truncated BMP whose pixel offset lies past its bytes still gives a non-null image, so `code` stays 0 and the picture becomes `source`. The same decode happens in the kigo panel, in `readPictureFile` and in the texture loader. I'll route every one of them through a shared `decodePicture` in a new header. It should return a null image when the declared pixels don't fit in the bytes; then this form's existing `isNull()` check turns that into `ImgFileFormat`, the kigo panel's into 20009, and the texture loader's into error 481. That is better than adding a per-caller check after `fromData`. The error box is the second fix. The kigo panel already builds "ﾌｧｲﾙ '…' でｴﾗｰが発生しました。 'code', text", and it avoids a second full stop when the text already ends a sentence. I'll move that into a shared `pictureLoadErrorText` and call it here with `hostPath(st_.TexConvSrc)`.

The tests should pin three things. The existing format and missing-file boxes now carry the host path, the new wording and no trailing "." after "。", with style OkOnly. The 81-byte BMP with pixels declared at 1074 is refused with the format code and named, and `source` stays null. The same header written whole, with its rows at byte 58, still loads and converts.